Chunk boundaries may now move to quiet spots in the audio, which makes the fair-turns test's chunk timing unpredictable. That test should keep checking that a short clip waits at most one chunk behind a long recording, and that check must stay deterministic.

TranscribeFairTurns.AShortClipWaitsForOneChunkNotTheWholeRecording uploads a 1200-second recording with loud bursts near encoder frames 126 and 14000, plus a 2-second clip. It starts the server with only "--chunk-seconds 5" and relies on fixed 5-second chunks so that "one chunk" has a known size. Splitting at silence is probably on by default now. If so, the loud bursts and the quiet stretches around them can move or merge boundaries. The long job's turn then no longer matches what the test assumes, and the clip's wait becomes hard to predict. I pass "--chunk-at-silence=false" to this server instead of loosening the timing assertions. That keeps the test about turn fairness, not about where silence falls, and the silence splitting deserves its own tests.

Alongside this, the keep-alive loop in stream_transcription needs a fix. When nothing arrives and the sink is not streaming, it never moves last_sent forward. That means it probably waits zero time and spins. Resetting last_sent on that path, and on the abandoned path, is the fix. This test should still confirm that the clip is answered before the long upload.